The program has no way to run a tournament. The operator cannot open one, call the next match from wherever they are working, or carry on after a restart without finding the tournament again by hand. A tournament menu with a "Nächstes Spiel" item on Ctrl+N is wanted, reachable from every page and from the audience window. The tournament that was open last should reopen by itself at start.

The settings header lists the menu items that own their own keys in TMenuKey: ZuschauerAnzeige, Vollbild, TonAus, Rueckgaengig and Wiederholen. MenuKeys hands those keys to the menu, and ReservedBy stops an action from taking any of them. A new menu item for the next match needs its own entry in that enum so that it goes through the same channel. Otherwise Ctrl+N could be bound to an aerokick action and collide with the menu. The reserved-key table in the implementation needs a matching "Nächstes Spiel" row with Ctrl+N, placed before the close and Tab rows. The main dialog then sets the shortcut from MenuKeys(TMenuKey::NaechstesSpiel) with application-wide context and with auto-repeat off.

Remembering the last tournament is a settings value and not window state, so it goes beside the language as an LastTournament/SetLastTournament pair backed by "Turnier/Zuletzt". I use -1 for "none", both as the default and for any value that is negative or fails to parse, and the setter clamps negative input the same way. The dialog should only try to reopen when the database has a connection. Tests should check that Ctrl+N is reserved by the new item, and that a stored value that is negative or not a number loads as -1.